The call list in the main window slows down as calls accumulate. Large logs, up to about a million rows, should keep arriving without the list redoing its row layout on every new call. Whatever view sits underneath, it still has to look and feel like a plain list. That means no row numbers and no grid, and each row is one line of text high, including after the font size changes. Home and End jump to the first and last row. Left and Right scroll the list sideways without changing the selected row. Tab moves focus out of the list.

Right now CallListView is a QTreeView. Root decoration and expansion are off, uniform row heights are on, the selection takes whole rows and all columns show focus. Clicks on the header go to the model's ListView1_ColumnClick, and sectionResized feeds columnResizedByUser. The tests reach the header through header(). I'm not confident the tree view keeps up when a huge number of rows get inserted one report at a time, even with uniform heights. A tree keeps layout state for its items, and that probably gets rebuilt on insertion. QTableView with a fixed vertical header keeps nothing per row. A row's position is just its index times one section size, so appending a row costs almost nothing. That is the reason I'm switching the base class instead of tuning the tree further.

A table brings its own look and keys, and those are exactly what the list must not have. So I hide the vertical header and fix its resize mode. I turn off the grid, word wrap, the corner button and tab navigation. I scroll sideways per pixel, stop highlighting header sections, and left-align the header text. Selection behaviour, single selection, no editing, the model doing its own sorting, clickable and unmovable sections, and no stretch on the last section all carry over. The signal hookups stay as they are, but they now take the header from horizontalHeader().

Row height needs care. A fixed default section size doesn't follow the font. So I compute the height the style would give a one-line item view cell, setting HasDisplay and sample text with an accent and a descender. I set the minimum section size to 1 so small values are allowed, then use that height as the default section size. This runs once in the constructor and again from changeEvent on FontChange or StyleChange. Otherwise a bigger font would leave rows clipped. Because every row shares the one default size, the last row always matches the first.

For keys I override moveCursor. MoveHome and MoveEnd go to row 0 or the last row in the current column, and return the current index when there is no model or it has no rows. MoveLeft and MoveRight move the horizontal scroll bar and leave the current index alone. Everything else goes to the base class. An edge case is the view being at least as wide as its columns. Then the scroll bar's maximum is 0 and Left/Right just do nothing, which is fine.

In the tests, every header() call becomes horizontalHeader(). The sort-indicator test and the column-width test otherwise stay the same. I also need QLineEdit and QScrollBar includes for the new test.

The new test should pin down the behaviour I'm promising. I put the view in a window next to a QLineEdit and make it 300 by 200, narrower than its columns, so there is room to scroll. Then I add 40 reports and start on row 5 in the Telefone column. After End the current row is the last one and it is selected; after Home it is row 0 and selected. I assert the scroll bar maximum is above 0. Right must move the scroll bar above 0 and Left must bring it back to 0, with the current index unchanged both times. The row height must be at least one font line and under two lines. After doubling the point size it must still be at least one line of the new font, and the last row must equal the first. Tab must take focus off the view and onto the line edit. At the end I reparent the view to nullptr so the fixture still owns it.